Printouts and messages need to state a number of players in Russian with the correct grammatical form: "1 игрок", "3 игрока", "8 игроков", "22 игрока". We have no way to produce that today. Writing one word form for every count reads as broken Russian.

The number-writing helpers in the krugovik namespace cover plain and display formats of integers and fixed values. None of them attaches a noun whose form depends on the count. Russian uses three forms here. The nominative singular goes after a last digit of 1, the genitive singular after 2 to 4, and the genitive plural after everything else. The exception is a last two digits of 11 to 14, which always take the genitive plural. A check on the last digit alone would get 11, 12 and 14 wrong, and also 111. So I look at count % 100 first and only then at count % 10.

This calls for a small free function next to formatDisplay, declared in the same header. It avoids rebuilding the rule at each call site. It returns the number, one space, and the word.

The test should pin down the boundaries: 1, 2 to 4, 5 and 8, the teens 11, 12 and 14, 20, then 21 and 22 where the pattern repeats, and 111 and 122 to show that hundreds follow the last two digits. I stream the count into each failure so it is clear which case broke.